The UI parts registry source, like several of its neighbours, is formatted inconsistently with the project's clang-format style. It keeps short functions on one line, and it lists its own header among the other project headers rather than first. Running the formatter therefore produces noisy churn across the codebase. I want this file, and the related sources and tests, brought into line with the style the formatter enforces. Behaviour must not change, so that future diffs show only real edits.

The registry file includes the standard headers first and then puts "ui_parts.h" after "error_report.h" in the project group. Its one-statement accessors are each written on a single line: addHandle, liveParts, countsFor, resetCounts and copyCount. The configured style probably treats a file's own header as the main include, which belongs at the top in its own block. It also probably disallows short functions on a single line. The code as written disagrees with the formatter on both counts.

So I move "ui_parts.h" to the top, separated by a blank line, and leave "error_report.h" alone in the project group below the standard headers. I expand each one-line body into a normal braced block. I am not hand-tuning anything or rewriting logic: the bodies stay the same expressions, the registry() lookups stay as they are, and so do the return types. The same pass has to cover the sibling files. The resource and control wrappers such as partCounts, resetPartCounts and liveCopies get the same treatment, and so do the default layer methods. The long conditions and calls wrap at the column limit. The kDefaultMethods initializer gets packed into columns. The test file gets gtest moved first, long signatures wrapped and the access specifier indented by one space. Doing it through the formatter, not by hand, keeps everything consistent.

Edge cases are minimal. Reordering includes could expose a header that relied on something earlier, so ui_parts.h needs to compile standalone. That ordering is actually a benefit. The existing tests are the check: they should pass unchanged, because nothing semantic moves, and a rerun of the formatter should leave the files untouched.